The gateway key loop in the Yealink handset code still writes two lines of raw report bytes to the diagnostic trace every time a key is decoded. This looks like leftover debugging output. It clutters the trace and runs on every keypress. It also keeps an extra copy of the report and pulls in includes that serve no other purpose. The gateway pass should behave exactly as it does now, but without emitting this per-key dump.

Right now `gateway_pass` stores the result of `port->Read(report)` in `read_result`. It copies the first eight report bytes into `scan_reply` before it sends the scancode request. Then, whenever `read_scancode` returns a non-negative key, it formats two lines with `snprintf` and passes both to `diag::trace`. Those lines hold the saved bytes, the current report bytes, `read_result`, `v.previous`, `v.last` and the key. None of this changes control flow. `read_result` is only checked against zero and otherwise feeds the trace, and `scan_reply` exists only for the trace. This is plainly debug scaffolding left in a hot path.

The fix is to delete the trace block and the `scan_reply` copy, and to fold the read back into `if (port->Read(report) == 0) return;`. I could leave the trace behind a flag, but nothing in the function suggests anyone needs it. A quieter diagnostic level would still leave the copy and the formatting in place. Once the block is gone, `<cstdio>` and `engine/base/diag.h` have no users in this file, so I drop them. I should check that nothing else in the file relies on them, for example another `diag::` call in the standard or hook-gated loops.

The sequence of sends, reads, `v.last`/`v.saved` updates and the key return must stay the same. A test should drive a gateway pass with a scripted port and check that the same key is produced for a scan report, that a zero-length read still returns early, and that nothing is written to the diagnostic trace.